The registration dialog looks up the print-parameter table layout while binding its controls, only to learn how long the late-payment and remark notes may be. The dialog should bind without depending on the table-layout registry. It must still cap each note at the 180 bytes the invoice print can hold.

Right now BindControls asks TableLayoutOf("ptabla.dbf") for the SOR2 field and uses its length as the byte limit for kesedelemszoveg and Megjegyzesszoveg. That ties a UI form to the data-layout module and runs a lookup every time the dialog binds. It also dereferences the result of Field("SOR2") without a check, so a missing layout entry would probably break the dialog. Once the limit no longer comes from the layout, the table_layouts.h include has no other use here and can go.

The width of a print line in ptabla.dbf is 180 bytes. I'll make printedNoteBytes a constexpr with that value and say in the comment where it comes from, so anyone changing the print table knows to update it. I could keep the lookup and add a null check, but that still leaves the dialog coupled to the layout registry.

A test should check that both note editors reject input past 180 bytes. It should count bytes rather than characters, so multi-byte text gets cut at the same place the print would cut it.